A depth image saved as a flat list (HEIGHT 1, with its NaN pixels dropped) does not get noise by range by default today. The range default only applies to organised images. So a camera cloud whose noise clearly grows with distance is filtered with one sigma. That leaves noise in the far part of the cloud, or blurs detail in the near part. Such a cloud should get noise by range by default when its fitted range noise actually grows with range. A cloud whose noise does not grow that way should keep one sigma, and the run should report which choice it made and why.

Right now `point_noise` handles two cases. It either reads sigmas from a named field, or it builds the range model itself. To do that it picks the sensor from `--sensor` or else from the PCD VIEWPOINT, and throws "Vandrel:noSensor" if there is neither. It shifts the sensor by the layout origin, fits `estimate_range_noise` to the selected points, prints a description of the fit with its bands, and returns `range_sigmas`. The fit, the printing and the use of the model are all locked inside that one call.

That is a problem for the new default. To decide whether a listed depth image should get noise by range, the caller has to fit the model first and look at it: does `noise_grows_with_range` hold, meaning the noise at the farthest band is `range_growth` times or more the noise at the nearest? Only then can it choose. If the caller can only reach the fit through `point_noise`, it either fits twice, which wastes a full estimate on a large cloud, or it gets sigmas and a printed line before it has decided anything.

So I am moving the sensor lookup, the fit and the building of the description into a separate `sensor_noise`. It returns a `SensorNoise` that holds both the `RangeNoise` model and the text line. The caller can fit once, test the model, and if the test passes, give the same result back to `point_noise` through a new optional `fitted` argument. `point_noise` uses `fitted` when it is present, and otherwise calls `sensor_noise` itself. Either way it prints the description and returns `range_sigmas` of the model. I am also keeping the description out of `print` inside `sensor_noise`, because the caller may reject the model and should not print a line for a fit it does not use.

I also considered just exposing `estimate_range_noise` plus the sensor lookup to the caller and leaving `point_noise` as it is. That would still mean fitting twice. It would also copy the VIEWPOINT fallback and the origin shift into a second place. Putting them behind one function keeps the "Vandrel:noSensor" message and the "--sensor" / "VIEWPOINT" wording identical on both paths. The `fitted` argument defaults to `std::nullopt`, so existing callers keep working unchanged.

Edge cases. The field path returns before `fitted` is ever looked at, so a field request ignores any fitted model. `sensor_noise` still throws the sensor error and whatever `estimate_range_noise` throws, so the caller that tries the model speculatively has to decide how to treat those errors; that needs a look. `noise_grows_with_range` returns false with fewer than two bands or a nearest sigma that is not above zero, so degenerate fits fall back to one sigma. The header comments need updating so the thrown errors are listed under `sensor_noise`. The driver still has to call all this for HEIGHT 1 PCDs and print the messages for both the "Noise by range, the default…" case and the "One sigma: …" case.

The tests should pin down two things. A listed plane whose noise is a + b r² with b greater than zero must get range noise by default, and its output must be byte-identical to running with `--sigma range`. That proves the fitted model passed in gives the same sigmas as fitting inside `point_noise`. A plane with b = 0 must keep one sigma and must say why.